When a register table holds even one damaged value, such as "2.5" in an integer column, reading the list fails outright. The user then sees none of the records, and every sound row is hidden because of a single bad one. List reads should instead hand back the sound rows and skip the damaged ones, leaving them in the file untouched. Each damaged row should be reported to the user once per opened file, and the reports should be capped when a table is badly damaged. Callers that read a record by key, or that write based on a complete list, must still fail when they hit damage.

Today `queryRowsWhile` goes through `runQuery`. As soon as `KesuRow::isDamaged()` is true after the reader has seen a row, it sets the failure to `damagedText()` and returns false. `queryRows` probably behaves the same way, so a register read such as `TuMoRankingPoints::select` ends up with an empty list and an error. For a list shown to the user, one bad row should not take everything else down with it.

I will move the stepping loop into a private `stepRows`. It takes an optional list that collects the text of damaged rows. With no list, it fails exactly as it does today, so `queryRowsWhile` keeps its behaviour. With a list, the damaged row is skipped and reading continues. The new `queryList` uses the lenient form. A flag could have been passed through `queryRows`, but merges and "is this record used" checks must not act on a partial list. So I add `readWhole`, which raises a depth counter, and while it is above zero, `queryList` falls back to strict failing. Callers opt into strictness around a whole block of reads, and the list readers themselves stay unchanged.

Reporting is done by a `damagedRowFound` signal, emitted only after `stepRows` returns. By then the statement is done and the lock is released, so a listener can query the database again. If signals are blocked, I neither record nor emit anything, so a later read still reports those rows. `toldDamage` keeps the texts already reported, so each one is reported once, and `open` clears it. Once `maxToldDamage` (100) is reached, I skip building the text at all, which avoids heavy work on a table that is damaged throughout. `KesuRow` also gets a `markDamaged(column)` method, so readers that parse a list of numbers from a text column, like the ranking points, can flag a row that fails to parse.

The test should cover one damaged row, exactly 100, and more than 100. It should check that a signal-blocked read reports nothing but still skips the rows, and that two passes report each row only once. It should check the exact German message for "2.5", and that `count` called inside the slot sees all 300 rows. Finally, it should check that `readWhole` fails with that same text as the last error and adds no new reports.